When a panel's layout refers to a monitor that is not connected at Start, nothing in the panel setup dialog lets the user say what happens to that monitor's instruments. The General settings should offer a choice: skip those instruments ("Do not start them"), or move them to a chosen monitor. Monitor 1 should be the default. The choice should be saved with the panel and restored when the panel is loaded again.

Today TfrmPanel holds cbMonitor, which fillMonitorList fills with "1" up to monitorCount, and selectMonitor. There is no control for a fallback. I am adding a labelled combo box, cbFallbackMonitor. Its first entry is "Do not start them", followed by one entry per monitor, so the item index is the monitor index plus one. fallbackMonitor() returns ItemIndex − 1, which gives −1 for the skip option. The constructor gives it "Do not start them" and "1", with "1" selected, so it has a usable default before fillMonitorList runs.

In fillMonitorList I rebuild the fallback list as well. I use std::max(monitorCount, 1) so that monitor "1" is always there, even when no monitors are reported. selectFallbackMonitor has to accept values read from the ini that may be out of range, such as a monitor that has since disappeared. Anything that does not map to an existing entry falls back to "1" and never to the skip option. A value of −1 maps to entry 0.

The load and save code has to read and write FallbackMonitor, and the Qt view needs the combo box and its activated handler. A test should check that there are three entries with two monitors, that "2" is selected after selectFallbackMonitor(1), and that choosing entry 0 gives −1.